The prize screens (computing prizes, paying a winner, cancelling a ticket) are registered under bare numbers 24, 25 and 27. Nothing ties those numbers to the menu items that open the screens, so a renumbered menu item could silently point at the wrong screen. Registration should name the menu item it serves.

Today `registerPrizes` puts NGANADOR, GANADOR and ELIMTICK into `reg.screens` under the literal keys 24, 25 and 27. Those integers are the menu codes of the matching drop-down items, but the registration carries no link to them. The same pattern runs through the cash, data-file, sales, exchange, config, reports and settings registries, so I am moving all of them together. Each literal gets replaced by the named `dictionary::MenuCode` value passed through `code()`, with `dictionary/menucodes.h` included. That keeps the integer keys the shell already dispatches on. The other way would be to retype `reg.screens` to use the enum, but that would ripple into the shell and the tests, and this change doesn't need it.

The mapping has to give back exactly 24, 25 and 27, or the menu opens the wrong screen. The `RECUPERA_PREMIOS` procedure entry stays as it is. The menu-code test already checks that every registered screen is the item of its code, so it should keep passing. I also want it to skip the equivalences screen by its named code instead of the bare 110. The test now uses a local `findMenuRow` helper instead of `dictionary::findMenuRow`, and I should check whether anything else still calls that dictionary function.